When a MIDI song has no tempo event, its LRC timestamps come out with whatever tempo the previously converted song left behind. The same file can therefore get different timings depending on conversion order. Each song's lyric timing should depend only on that song's own file.

Right now `songLrc` takes the tempo value `ms` by reference. If the file has no tempo event, it leaves `ms` untouched and uses it to time the lyrics. The `NoTempoKeepsTheTempoOfTheEarlierSong` test pins exactly this: `ms` starts at 2.0, stays 2.0 afterwards, and the timestamps are computed from it. So one song's tempo leaks into the next through shared state, and conversion order changes the output. A tempo-less file should instead fall back to a fixed default, probably the MIDI standard tempo, and not to the earlier song's value. I considered keeping the carry-over and only documenting it, but that keeps per-file output nondeterministic.

Since this test asserts the old behaviour, it goes. Callers that pass `ms` across songs still need a look, in case they rely on the carried value. A replacement test should convert a tempo-less file and check that its timestamps come out the same whatever tempo value was around beforehand.